Some sources no longer match the project's formatter settings. In the man-page test, the loop over expected text fragments is laid out differently from what the formatter now produces. Elsewhere, include lines sit out of order and some calls are split across lines even though they would fit on one. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and any format check flags these files. The wanted outcome: the files read exactly as the formatter emits them, with no change in behaviour and no change to any tested string.

In the ManPage test OnePagePerVisibleCommandWithItsSections, the third generated page's text is checked against a braced list of expected fragments. These cover the .TH header, NAME, the synopsis, the escaped leading dot and quote, the preformatted block, the flag entries, GLOBAL OPTIONS, EXAMPLES, EXIT STATUS and SEE ALSO. The list currently opens on the same line as the range-for. Its elements are indented deeply and mostly sit one per line. That is not what the formatter produces for this code now. The formatter breaks after the colon, puts the opening brace on the next line, and packs as many literals per line as the column limit allows. The same mismatch shows up in another file. There, util/debug.h sits out of sorted position among the project includes, the fmt and boost includes swap places, and several WithPageHelp calls are wrapped although they would fit on one line.

I could hand-edit only the lines a format check complains about. It is simpler and more reliable to run the formatter over the affected files and keep its output as is. Then the next run is a no-op, and nobody has to guess at the intended style.

The risk in reflowing this test is the string literals themselves. They are full of escapes like \\- , \\fB and \\e. If a comma goes missing while lines are joined or split, two adjacent literals quietly concatenate into one expected fragment. The loop would then search for a string that never occurs, or check less than before. So I need to confirm that every literal survives byte for byte and keeps its separating comma. The order should stay the same too. I count sixteen fragments, from the .TH line through the SEE ALSO reference, and that count should hold afterwards. The trailing checks, such as the absence of .SH ENVIRONMENT on this page, stay as they are. In the other file, moving includes is only safe if no header depends on being included first, which probably holds but still needs a quick build to confirm.

No new test is needed, because nothing changes in behaviour. The existing man-page test should pass exactly as before, and that is the check that the reflow kept its expectations intact. Running the formatter a second time over these files should produce no further edits.